Today a probe run reads every card's facts in card order, so the System step (maker and model, the report's title, and usable memory that later steps need) runs wherever its card happens to sit. It should run first, and the other steps should keep their usual order. That way a run slowed by WMI still names the PC, and later steps can rely on System's facts.

Right now probe_facts walks section_registry() and calls each non-null read step. The registry is in card order, so the display order of the report also decides the reading order. The comment on SectionEntry::read says this outright ("The steps run in card order"). I don't want to move the System card in the report just to make its step run first. So the registry needs a second, separate order. It should hold only the eight kinds that have a read step, with System first and the rest in the order runs have always used. A reading_order() span can expose it. A section_entry(kind) lookup gives the entry, and section_heading becomes a thin wrapper over it.

The lookup falls back to kSections.front() because every kind has an entry. The run loop then calls read without a null check, so every kind in the reading order must have a non-null read step. A test should pin that down. It should also check that the reading order starts with System, lists each reading card exactly once, and leaves out the card built from the others' facts. The header comments need updating, since the table now owns both orders.